The start window copies every catalogue entry's name into its own list of display strings when it is loaded. That copy can drift from the catalogue the procedures object owns. The window should show names drawn straight from the current catalogue, with no second list kept by hand at load time.

Right now loadWindow builds the WindowStart and runs procedures.Form_Load(). It then walks procedures.entries(), reserves space in start->entryNames, and appends fromLatin1(entry.name) for each CatalogueEntry. That is the only reason this file includes diagram/latin1_text.h. The result is a snapshot taken once. If the catalogue is reloaded or edited later, entryNames is stale unless someone remembers to rebuild it. I want the names produced from entries() when they are needed, or kept in sync where the entries change, instead of filled in here.

So I take the filling loop and the latin1 include out of this file, and loadWindow only constructs the window and calls Form_Load. The entryNames member and whatever reads it in WindowStart or the UI probably have to change too. They need to get names from procedures.entries() with the Latin-1 conversion done there. A test should load a directory and check that the displayed names match the catalogue entries, including non-ASCII Latin-1 names. It should also check they still match after the catalogue changes.